The typed write methods of the ini file class (WriteBool, WriteInteger, WriteString, WriteDouble, WriteMultiString, WriteBinary) each repeat the same three steps: make a value record of the right type, set its content, and store it. Six copies of this sequence make the methods noisy, and a new writer is easy to get subtly wrong. Each writer should read as a single statement that states the value type and the content to store. What gets stored, the recorded value type, the results returned and the early rejection of a negative binary length must all stay exactly as they are.

Today each writer calls the local helper Typed with a value type, gets back a TVuValueData with only ValueType set, assigns one member (BoolValue, IntValue, StrValue, DoubleValue, MultiStrValue or BinValue), and passes the record to StoreValue. The helper does only half the work, so every caller finishes building the record in a named local before handing it on. Nothing here is broken. The cost is repetition, and the fact that a local named D stays in scope after the store.

One option the code suggests is a set of Typed overloads, one per content type, each setting the matching member. I don't like that. Overloads on bool, Integer and double invite quiet implicit conversions when picking a match. Strings and multi-strings would also need separate entry points, and the binary case needs a conversion from a buffer and length anyway. Instead I'll have Typed take the type plus a callable that fills the record. The member assignment then stays right at the call site, spelled out, and the record is built and consumed inside one expression. The lambdas capture by reference, which is fine because Typed calls the fill function right away, before it returns, while Value, Strings, Buffer and Length are all still alive.

The edge cases are about keeping behaviour the same. In WriteBinary, the check for a negative Length has to stay ahead of the store so that it still returns false without touching anything. The QByteArray is still built from the same pointer and length, so a zero-length call behaves as before. The call to Strings.ToStringList() keeps its place in WriteMultiString. WriteWideString and WriteColor don't use the helper, so I leave them alone. WriteWideString probably forwards to WriteString, but that is worth a quick look. Other code that goes through these writers sees no difference, for example the object-writing path, which stores property text through WriteString.

A test should write one value of each kind and read it back. It should check both the content and the recorded value type, since a mismatched type would be the likeliest slip in this kind of rewrite. It should also check that WriteBinary with a negative length returns false and leaves no value behind, and that an empty binary round-trips as empty.